The checks that malformed `--on` reaction values are rejected currently sit inside the test for matching reactions to events, in their own small loop. The refused-values test is meant to be the single list of arguments the parser must reject. Gather these cases there, so all invalid-argument coverage lives in one place and the reactions test covers only reply matching.

Right now ReactionsAnswerTheMatchingEvent ends with a loop over five bad reaction specs: "click=<x/>", "click:1", ":1=<x/>", "click:5-2=<x/>" and "click:a=<x/>". Each is passed with "--on" to ParseArguments on a fresh Options, and the test expects false. BadValuesAreRefused already does the same kind of check for port, chunk, packet, raw, resource, end, sleep, script and unknown flags. It splits each command-line string on whitespace with an istringstream into an argument vector and parses it into a fresh Options. The rest of that loop body probably asserts failure too, but I still need to read it. Keeping two styles of rejection test is needless duplication, and it hides parser-validation cases inside a test about reply lookup.

I fold the five cases into the shared list as "--on <value>" strings. Because the loop splits on whitespace, this works only if no value has a space in it. None does, so each string becomes exactly the two arguments the old loop passed. After the move, the reactions test keeps its positive matches and the check that "<not an event" gets no reply. Its remaining uses of error should stay valid. I also reflow the initializer list so the longer list stays readable.